The numbered marks that career missions put over props ("Pass the Fountain marked 1 first") belong to the objectives panel today, so they are drawn only in front of that panel's own windows. A mark on a prop that happens to lie under another panel, such as a label on the track piece panel, can be covered, and the marks come and go with the objectives panel. The marks should be drawn on their own, above every panel, at the prop's screen point. The objectives panel should keep only its list and hint-key line.

Right now coObjectivesPalette::SetPropMarks makes guiButton children as needed. Each one is a blue 26-pixel square with the number in yellow, in a second font that the panel loads and releases. It is placed at the screen point minus the panel's position and half the square, at depth 0.5. It is disabled so it takes no clicks, and the marks past the given count are hidden. Since these buttons are children of the objectives panel, 0.5 only puts them in front of that panel's own windows. Any palette drawn later covers them, and they go wherever the panel goes. The position sum against GetPosition also needs the panel's current offset to be right at the moment of the call. The gallery case I want to add shows the problem: a second mark at 640, 252, where the piece panel's first label stands.

I could fiddle with the depth inside the objectives panel, but a child can't get above a sibling palette that way. So the marks move into their own holder, which coPaletteManager owns and hands out. coScreenCareerPalettes::SetPropMarks then calls that holder's SetMarks instead of going through Objectives(). The holder probably keeps the same behaviour: centring the digits by their measured width, reusing and hiding surplus marks, and staying disabled in the Idle state. With the marks gone, the objectives palette drops SetPropMarks, GetPropMarks, m_marks, m_markFont, the mark constants and the button, utility, vector, string and vector-math includes. Nothing else in the palette used them, though I still need to check for other callers.

In the objectives palette test, the mark checks go. The test keeps only the hint-key part and becomes TheHintKeyLine, and its guiButton and utility includes go too. The new holder needs its own test. It should check that each mark is centred on its point, that the number text is right, that marks are disabled but drawn Idle, that the surplus is hidden when the list shrinks or empties, and, if it can be checked, that a mark stays in front of the other panels. The gallery fixture also gets units on two objective rows.